Several test suites each carry their own copy of the same helpers. Two suites each make their own temporary directory, and one of them never honours TMPDIR. Write and read helpers for whole files are copied about, and several tests run the dev tool through their own hand-written popen loops. The copies have already drifted apart in details such as quoting, stderr handling and cleanup. We want one shared home for these test-support pieces, so that every suite behaves the same way and a fix lands once.

The table-prober fixture defines a ScratchDirectory class, which uses mkdtemp under TMPDIR (or /tmp) and remove_all in its destructor. The fixture also defines WriteFile and ReadFile, built on fopen/fwrite/fread. Elsewhere, TestInstallation hard-codes "/tmp/obrantule-adapter-XXXXXX" and removes its tree by hand. The export test parses `nm -D` output through popen, and two separate RunDevTool copies drive obrantule-dev differently. One quotes the binary path and sends stderr to /dev/null. The other merges stderr with 2>&1 and falls back to "build/bin".

I move ScratchDirectory, WriteFile and ReadFile out of this fixture into the shared common test_support header. The fixture header then includes that header, so existing callers of these names keep compiling without edits. WriteText and WriteSparseFile stay here and simply use the shared WriteFile. The <sys/stat.h> and <filesystem> includes go, because nothing left in this file needs them. The shared header probably also has to provide RunProgram, ExportedNames and LastLine for the other suites. The perft caller passes an extra flag, presumably to keep stderr out of the output as before. I still need to check that RunProgram keeps the missing-OBRANTULE_BIN behaviour each caller relied on: one returned -1, the other used a default path.

The risks are a duplicate definition, if the shared file and this one both define WriteFile, and the fact that ASSERT_NE inside WriteFile only returns from that helper, not from the test. The existing table tests already write, read and clean up through these helpers, so running them unchanged is the check that the move keeps their behaviour. The same goes for the adapter tests, whose installation root is now a scratch directory.